A finding in a CU or UniEmens check says where it is, meaning the record, line, position or element. It does not say whose certification or declaration it belongs to. In a file with thousands of people, the user then has to look up the record by hand to find the person. Each finding inside a person's part should name that person, giving the fiscal code and the name as the file holds it. This should appear both in the text lines and in the JSON report.

Right now findingLine builds the text from the level, then the record and position (and the element) for CU, or the line and element for UniEmens, then ": " and the message. jsonReport writes level, record or line, position, element and message, with null for a missing position or element. Nothing in either output says who the finding concerns. I'll give Finding two fields, one for the person's fiscal code and one for the name. Each stays empty when it does not apply: the code outside a certification or declaration, the name when the file does not hold one. The checkers probably need a look so they fill these in.

In the text line, the person goes after the place as " persona CODE NAME", and only the parts that are present are written. The JSON report gets a "person" object with "fiscal_code" and "name". The whole object is null when both fields are empty, and "name" alone is null when only the name is missing. Both values are converted from Windows-1252, as the element and message already are. The header comments need updating to describe this. Tests should cover the new suffix on a CU finding inside a certification, for example the large-file duplicate case, and the JSON shapes with and without a person.